The scripted test player acts whenever the game clock waits, even in the middle of a step the human started with a button or a card. So it can press buttons mid-flow, which no real person could do. It should act only when the table is truly at rest and is actually offering him a turn.

Today the call-panel handlers bt_Click, AlMazo_Click and Flor_Click just forward to asiento() in one line. Nothing records that a step of the flow is under way. The test player hooks every clock wait that is not a pause, so it can click again while an earlier click's step is still running. I'm adding a counter, pasos_, with a small RAII guard, Paso. Each human entry point holds a Paso for its whole step: these three handlers, ICH_Click and nuevo_Click. enReposo() can then say "no step running and no pause". Esperar() is the one spot where waiting for an answer counts as rest, so it sets the counter to zero for the wait and restores it afterwards.

I use a guard rather than manual increments so an early return can never leave the counter stuck. The test player listens for turnoOfrecido and retries until the table is at rest. A test should check that the player never acts while enReposo() is false, and that several offers within one step lead to only one action.